Fallible platform operations report failures in mixed shapes today: raw errno values, bespoke I/O error structs, or strings built ad hoc at each call site. Command bodies that wrap them must convert every failure by hand before the frontend can see a readable message. We want a single project-wide error result that command bodies can return directly. The dispatcher should answer such a failure as a rejection carrying the error's message, for example "open x: No such file or directory (os error 2)". A successful result should answer with its value as usual.

The dispatcher already rejects with the text when a body returns a std::unexpected string, as the metadata command in the fixture does. The file-writing, process-spawning and pty reader/writer functions currently return std::expected with an int or IoError, and callers such as show_in_file_manager turn those into text through os_error_text. I am moving all of these to base::Result, backed by base::Error, which can be built from an errno with a context prefix or from plain text. That lets those callers simply return start_detached's result, and lets TRY chain steps like write_all and finish_file. I could keep adding per-call-site text conversions, but each conversion is a place where the message format drifts. Putting the formatting in one error type keeps the "context: strerror (os error N)" shape the same everywhere.

The dispatcher must treat a Result<T> body the way it treats an expected-with-string body. That means rejecting with the error's message encoded as a JSON string, and serialising the value otherwise. Result<void> still needs a look on the success path. The test fixture also follows a rename of the dispatcher's state accessor to managed(). I also need to check that no other caller still reads state().

The test pins three cases through the public call path. os_fails returns from_errno(ENOENT, "open x") and must be rejected with exactly "open x: No such file or directory (os error 2)". That fixes both the context prefix and the os-error suffix, though the strerror text assumes a glibc-like libc. text_fails builds an error from plain text, and the message must come through unchanged with no suffix. result_ok returns 7 as Result<std::uint64_t> and must answer Ok with "7". That shows the success path is not mistaken for an error.